Today "open -b <bundle identifier>" starts something only when a program has been registered for that identifier. Every other identifier gets exit status 127, even when an application with that identifier is installed under the root's "/Applications". Users expect such an installed application to be launched the way the other system's launcher would do it. This matters for programs that run as their own installed process, like the control panel.

In the shell's launch path, the code looks up the bundle identifier in gPrograms. If there is no entry, or the entry is empty, it logs "no program for bundle" and returns kExitNoProgram. The only fix is to find the installed bundle's executable, but bundle lookup lives in platform/cf, and this library cannot depend on it. So I am inverting the dependency. I add a setter for a lookup function, and the cf bundles code installs it from a static initialiser. Because that initialiser runs in another library at an unknown time, the stored function is a function-local static created on first use, not a plain global. The lookup reads bundles, so I call it outside gLock. I copy it, unlock, call it, and relock. The lock_guard has to become a unique_lock for this.

A registered program still wins over the lookup. The fallback runs only when no non-empty argv is registered. An empty result from the lookup still gives 127, with the log line. Arguments after "--args" are appended to the installed executable as well. The header comment needs to describe the new order. On the cf side, the lookup should accept only bundles under the mapped "/Applications" and should reject executable names containing a slash. A test should install the panel app under a temporary root and check that it runs. It should also check that an unknown identifier still answers 127.